The trend window's readings file has no station column. That is fine while only one station is read. Now the window may read several stations, including station 0, which means whichever module answers. Each row needs to name the station it came from, 0 included, so a spreadsheet or script can tell the readings apart.

Today Row builds the station cell only when station is non-zero. Zero is the default and means the one-module format, which leaves the address column out. kx20ctl's log depends on that, so I can't change what 0 means in Row. The trend window, though, legitimately reads station 0. If it went through Row, those rows would silently drop a column and no longer match the several-station header.

I'll move the formatting into a file-local helper, RowWith, that takes the already-built address cell. Row keeps its current condition and calls the helper. A new StationRow always writes "%1," for the station and calls the same helper, so the two rows can't drift apart in layout. Adding a flag to Row was the other option, but a separate function makes the trend window's intent explicit. The trend window then needs to write StationsHeader and use StationRow. Tests should check that station 0 and 255 appear in the row, that empty cells and the status still come out right, and that StationRow matches Row for any non-zero station.